The ad-space main list dialog hand-builds plumbing that several other list windows also build for themselves: editable filter combos, Enter and selection triggering a requery, Esc in a filter box not closing the window, the tree/list split with a command row beneath it, saving the grid's column layout on close, Excel export from the grid, and returning to the same record after an edit. Each copy differs in small ways and keeps drifting. I want this dialog to look and behave exactly as it does today, but share that list-window behaviour with the others so a fix made once applies everywhere.

Today TfrmGGPMain does everything itself. A local filterCombo makes editable, no-insert combos at a minimum width of 110. A local commandButton turns off autoDefault so Enter stays with the filter boxes. Every filter box's returnPressed and activated, plus Button2, are wired to TreeClick. A QSplitter holds GroupBoxTree and the right pane at 210/790, with a QHBoxLayout of command buttons below it. keyPressEvent swallows Esc when focus is inside one of the eight filter widgets. done() saves the grid columns to DB/GGPMain.txt. relistAndReturnTo reruns TreeClick and scans rows for a matching ID. The sibling windows (the status list, the hint list, the repair list) repeat the same combo helper at widths 100 and 90, the same returnPressed wiring and the same layout save. That duplication is the real problem. No single window is broken, but they cannot be kept consistent.

I'll move the shared pieces behind one list frame that owns the grid and the dialog, with a filter grid layout, and put the combo factory in ggpmain with the width as a parameter so 110, 100 and 90 all remain. I could instead keep each window's lambdas and just share the combo helper. That would leave the Esc override, the done() override and the return-to-row loop copied in every window, and those are exactly the parts that drift. So the frame takes requeryOn, keepOpenOnEscIn, keepLayout, requeryAt, exportList, hasRow and the splitter-plus-command-row arrangement. The context-menu "发送Excel" action becomes addGridMenu calling SendExcelClick, and the tree-loading error path moves to a ggpclass helper that is handed whether m_list exists.

Some behaviour has to survive exactly. The message "读取数据发生错误！" must still appear both when m_list is null and when filling the tree throws a db::DbError, and the tree must still be filled with signals blocked. listEmpty used to be true when the list was missing, closed, empty or had recNo below zero. hasRow has to mean the exact opposite of that, or the edit and delete guards change. Export used windowTitle() as the sheet name, and I should check that exportList still does. The Esc exemption must cover the whole combo, including its embedded line edit, just as the old isAncestorOf test did.

Default-button handling needs care. Before, every command button and Button2 had autoDefault off. Now the commands come from m_frame->command and closeButton, and setButtonsAutoDefault(false) is called after all of them exist, Button1 included. Button2 is now a plain QPushButton inside a QDialog. I still need to check whether requeryOn or the frame switches its autoDefault off. If it stays on, Enter in a filter box could requery twice or press the wrong button.

Layout saving moves from done() into keepLayout. I need to confirm the frame saves on every way the dialog closes: reject, accept and the close button. Construction order matters as well. m_frame is created while the controls are built, and the constructor calls keepLayout and fitWindow afterwards, so neither can run before the frame exists. Unused includes (QKeyEvent, QGridLayout, QSplitter) and the keyPressEvent and done declarations in the header must go.

Tests should pin down several things. Enter in each filter box and choosing an item each run exactly one requery, and so does clicking Button2. Esc inside any filter, including a combo's line edit, leaves the dialog open, while Esc on the grid closes it. Column widths saved on close come back on reopen. After adding or editing, the current row returns to the same ID. On an empty or unopened list the edit and delete commands still refuse to act. A null m_list still shows the error and makes ReadyTree return false.